Two places in the campaign menus each keep their own private copy of the logic that picks the current level's record and turns its name into the "%s.map" level id. The level panel also repeats the id formatting inline. The copies can drift apart, so the level that gets played or scored may not be the one the panel shows. One shared behaviour is wanted, used by every caller.

In this file, an anonymous namespace holds `current_record`, which clamps `progress.current_level` to the first record when it is outside 0..PROGRESS_LEVELS-1. Next to it is `set_level_id`, which copies the fixed-width name into a buffer one byte longer, so the name always ends with a terminator, and then formats "%s.map" into `current_level_id`. The level panel's file has the same `current_record` again and builds the same id inline inside `level_panel`. Two copies of each rule means a fix to the clamping or to the name handling has to land in both of them. If it doesn't, the play and score paths can silently load a different map from the one the panel loaded.

I'll put both helpers next to `level_locked` in the level panel module, as `level_current_record` and `level_set_id`, and declare them in its header. Then I'll delete the local copies here and switch `menus_play_score_url` and `play_current` over to them. I'm not moving them into this file and exporting them from here, because the panel module already owns the level-record helpers.

Behaviour should stay the same. A test should check three things. An out-of-range `current_level` must yield record 0. A name that fills the whole field must still produce a terminated "name.map". The id in `play_current` and in the score URL must equal the one `level_panel` set.